Drawing a sound view into a PNG or SVG file from the command line is tied to the on-screen plot widget class, so the headless render tool has to pull in more of Qt than its Gui module. Rendering a whole plot onto any paint device should be possible without the widget. On-screen output and file output must not change.

Today `SoundPlot::Render` does the whole off-screen job. It copies the settings and derives a `PixelScale` from the device's `logicalDpiY` through `UnitsPer1000PixelsOf`. It then builds a `PlotSetup` with `MakePlotSetup`, prepares a `PlotRenderer`, opens a `QPainter` on the device, optionally fills the area white, and paints. Nothing in that sequence needs the widget; it only needs the renderer. So I am moving the static entry point onto `PlotRenderer` and leaving `SoundPlot::Render` as a one-line forwarder, so existing callers keep working.

`UnitsPer1000PixelsOf` probably lives with the widget code. I compute the value inline as `lround(1440000.0 / max(dpi, 1))`, and I still need to check that this matches the helper exactly. The `max(dpi, 1)` clamp guards against a device that reports a DPI of 0. The early returns stay the same: an empty `sizePx` or a painter that fails to become active yields false.

The render command then calls the new entry point, builds its `SoundSource` from the document, and drops the widget header. A test should render into a `QImage` through both entry points and compare the pixels. It should also check that an empty size returns false and that `erase` paints a white background.